The chip daemon can reach the sensor chip only by driving it directly over ISA ports or SMBus, or through the library. On a machine where the kernel's hwmon driver already owns the chip, that means racing the driver or sharing it read-only. I want the daemon to be able to read the chip through the driver's own sysfs files instead, chosen in the config's Backend setting as "hwmon". I also want a way to point it at a /sys tree other than the one under Root, so tests and odd setups work.

Today CBackendChoice::Choose handles the library backend first and then falls through to the ISA and SMBus attempts. TryIsa and TrySmbus each build a CDriverConflictCheck from m_config.root alone. The conflict check therefore always looks for /sys under the root prefix, and nothing can place sysfs anywhere else. The config now has a kHwmon enum value and a sysfsRoot string, empty meaning "under root". The chooser has to act on both.

For hwmon I add a branch in Choose right after the library one. It builds a CHwmonBackend on m_config.sysfsRoot when that is set, and otherwise on m_config.UnderRoot("/sys"). It goes through the same Answers check and returns nullptr when the chip doesn't respond. I deliberately skip the driver conflict check and the shareReadOnly logic here. Reading the driver's attribute files cannot race the driver, so refusing because the driver is loaded would defeat the purpose. I'll leave a comment saying that. I also pass sysfsRoot into both CDriverConflictCheck constructions. The constructor defaults it to empty, so other callers keep their behaviour, and when --sysfs-root is given the ISA and SMBus checks look at the same tree the hwmon backend would.

Whether auto mode should ever try hwmon is a separate question. Here auto still falls through to ISA and SMBus, and I'm not changing that. Tests should cover several things. Backend=hwmon against a fake sysfs tree picks the hwmon backend even with a driver bound to the ports. An empty sysfsRoot resolves under Root. An explicit sysfsRoot wins. A tree with no matching chip yields nullptr. The conflict check honours sysfsRoot for ISA and SMBus.